When the audio device or sound server stops requesting audio mid-playback, the store still treats playback as running and gives no sign of trouble. It should notice the silence, stop playback, keep the playhead where audio was last actually heard rather than jumping back to the start, and tell the user that the sound server is not responding.

The store's playhead advances only as the backend pulls frames. A device that quits calling leaves nothing to stop transport(), so playing() probably stays true indefinitely. The obvious place to stop is the existing pause or stop path, but a plain stop likely returns the playhead to where playback began. That is wrong here: the user should see how far the audio really got. So the stop has to take the position from the last frames the device consumed. Checking the elapsed time on the next callback will not work, because that callback never comes. The check has to run off the scheduler, which lets the test drive it with advanceBy.

I extend the existing StorePlayback test right after its pause check, with the cursor at 4.0. I start playback, pump 48000 frames, which probably equals one second at the fixture's rate, then advance the scheduler by 1.0 and then 8.5 with no further pumping. The test asserts that playing() is false, that playhead() is near 5.0, and that status() reads "Звуковой сервер не отвечает или завершил работу: воспроизведение остановлено." The silence limit must fire within that total but still tolerate ordinary callback gaps.